During a flood of lines into a history window, each new line makes the list select and scroll to its row at once. That lays the whole list out again for every line and stalls the interface. Only the newest row needs selecting, and selection can wait until the flood lets the event loop turn.

Right now HistoryWindow::selectRow builds a model index for the row and calls setCurrentIndex and scrollTo on the list immediately. addLine selects every new row, so a burst pays for a full relayout per line. A flood that keeps clearing the data list at its limits adds one line each time it clears, so that cost piles up. I want to coalesce the selections instead. I'll record the latest target and queue one invocation with Qt::QueuedConnection, guarded by a flag so only one is pending at a time. When it runs it selects whatever target is newest.

Holding a plain row number or QModelIndex is risky, because the list can be cleared, for example by clearIfOverLimit, or sorted before the queued call runs. So I keep a QPersistentModelIndex, which follows sorting and becomes invalid on removal. If it is invalid when the call runs, I skip selecting. Storing it and the flag means the header needs the QPersistentModelIndex include, and the addLine comment should say that selection is deferred. A test should add several lines without spinning the event loop and check that nothing is selected yet. After one turn, only the last row should be current. Clearing before that turn should leave no selection and cause no crash.